The GUI can measure for many cycles, yet the only place to see results is the log grid, one row per cycle. There is no way to watch how each measurement item trends over the run, or to see its running statistics. I want a trend view that the log window can open and that follows every logged cycle live. It should start empty again when the user presses クリア, close along with the other windows when the main form unloads, and be openable at startup through the app's existing trend option. This lets an operator spot drift without exporting and charting the log by hand.

Right now MainForm owns two lazily created top-level windows, the log form and the screen form. Both are held in QPointers and deleted in the destructor, because they are not Qt children. Cycle data reaches the log through ApplyPending, which drains pendingItems_ into LogForm().SetItems and each pending CycleRecord into AddRecord. Nothing else consumes those records, so there is nowhere to show per-item trends.

I'll add a third window of the same kind, a TrendWindow, held in a QPointer and created on first use by a Trend() accessor. That mirrors how LogForm() and ScreenForm() already work, and it keeps the window from costing anything until the first data arrives. It is constructed with appFolder_, which is probably where its limits are loaded from, and it gets WA_QuitOnClose set to false so that closing it cannot end the app. The window is not parented, so the destructor must delete it like the others. Form_Unload hides it, and Clear_Click clears it next to ResetGrid.

In ApplyPending the items must go to both consumers. The current code hands the value straight to the log through std::exchange, so I pass *pendingItems_ to the log first and only then exchange it into the trend. The record loop feeds every record to both log.AddRecord and trend.addCycle, which means the trend window gets created on the first data even if it is hidden. That is deliberate: when the user opens it later through the log window's trendRequested signal, it has already followed the whole run. On that signal I both show and raise it. The trend option shows it at construction.

The header needs a TrendWindow forward declaration, the accessor, and the QPointer member. The GUI test should click the log form's TrendButton after a few cycles and check three things: the window is visible, the stats count for item 0 equals the number of cycles logged, and the title is formatted from the item. After クリア it should check that the count is back to zero. Headless runs don't go through MainForm, so they will need their own statistics path.